The archive reader depends on the whole extraction options record and on the extract layer. Tools that only read archives, such as listing, comment writing and the fuzzer, have to build a full extraction record just to pass a password. The reader should need only the few settings it actually uses, so it can stand apart from extraction.

Today ArchiveReader takes an ExtractOptions pointer and keeps an ExtractOptions as its default. So the archive header includes the extraction options header, and every read-only caller builds an extraction record. The reader itself only uses a few fields. It copies shareWrite in its constructor, checks neverAsk when switching volumes, and uses the password for encrypted headers. I will move those three fields, together with OPTIONS_PASSWORD_CAPACITY, into a small settings struct in the reader's header. ExtractOptions then derives from it instead of declaring the fields itself. The extraction code keeps reaching password, neverAsk and shareWrite by the same names, and an ExtractOptions still passes to the reader as a base pointer. That is why I prefer inheritance here over a member.

The include has to flip: the options header now includes the reader header, so the reader must no longer include the options header. Otherwise the headers include each other in a circle. The comments that move need care. The reader side says a missing volume fails, and the extraction side keeps the note that neverAsk also replaces an existing output without asking. Callers in listing, comment writing, the fuzzer and the tests switch to the settings type. Tests should confirm that the reader still opens archives with encrypted headers using the right password and stops on a wrong one. The extraction build should compile unchanged against the inherited fields.